The check's argument handling is not pinned down for empty arguments. An empty box name, an empty address, or an empty third argument should be refused as a usage error before any request is made. The error text should say an argument is empty and be followed by the usage text.

The current tests cover the normal command line but not empty arguments. An empty string in any of the three places (name, address, optional third address) could slip through and become a request to nowhere, or a confusing failure later. I want a test that RunCheck refuses each such case with status kCheckUsage. The error output should be exactly "zapline-check: an argument is empty." plus CRLF, followed by kCheckUsageText, and outcome.requests must stay empty.

A table of cases is better than one test per case. It covers both the two-argument and three-argument forms, with the empty string in each position. Each case gets a fresh Home, so errors don't build up from one case to the next. I tag the status and error-text failures with the argument count, so a failing case's form can be found. The refusal code probably needs a look to make sure it checks for empties before any network use. That check may be missing today, so the code behind RunCheck may need to change as well.